Two tests in the portal thread suite, AnIdlePollerSleepsUntilItsPeriodEndsOrAStop and APollerWithNothingToPollSleepsUntilAFlagChanges, each carry their own copy of the check that a named poller thread is really asleep. That check covers finding the thread, counting its wake-ups while idle, and judging the count. The copies must be kept identical by hand, and a change to the window, the limit or the failure messages could land in one test and not the other. I want a single shared definition of "this thread is asleep" that both tests use, with the current meaning and messages unchanged.

Today each of the two tests does the same thing inline. It calls testsupport::threadNamed with the case's thread name and asserts that the result is not 0. It then passes that pid to testsupport::wakeupsWhileIdle with a two-second window. Finally it expects the count to be at least 0, reporting "it never slept through half a second", and at most 3, reporting how many times the thread woke in 2 s. The logic needs nothing from the fixture, only the thread name, so a free function placed after the PortalThreadsTest class is enough. It sits next to the other file-level helpers such as startPolling. A fixture member would add nothing, and a macro would hide where failures come from without any gain.

One behaviour difference needs care. ASSERT_NE inside a void helper returns from the helper, not from the test body. So if the thread is not found, the test now goes on to its next step after the helper: StopPoller in the first test, and the empty-requests check in the second. The fatal failure is still recorded and the test still fails. Carrying on probably also means the first test still asks the poller to stop rather than leaving it running. I think that is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but it is extra noise for little benefit.

Nothing else has to change, and no new test is needed, since the refactor is itself exercised by both callers. What should stay pinned down is unchanged: the two-second window, the bounds of 0 and 3, and the same messages, so that failures read exactly as before.